Utilisation results are plain numbers that carry magic values: -2.0 means "not computed" and -99.0 means "stiffener not in compression". Any code reading a result can mistake a marker for a real utilisation, for example when counting failures or printing results. Each result should state plainly whether it was computed, not computed, or not applicable, so that no marker is read as a value.

The listing helpers in this file decide whether a check was reached. The line must not show the text of the not-computed marker, and after a stop the utilisation must differ from the notComputed sentinel. Today reached takes a plain double and compares it to -2.0. Once Results holds Utilisation<double> and, for UFgbu, Utilisation<float>, that comparison no longer works. UFgbu also used to rely on a static_cast<float> of the marker. I make reached a template over Utilisation<T> and ask for state() != ResultState::notComputed. That covers both precisions, and the float marker has no rounding to get wrong.

The line text check stays. A line can still read "-2.00" from the formatted marker, so I rename isNotComputedValue to showsNotComputedMarker. The new name says it tests the displayed text, not the result. Tests should pin down three cases. After a stop, a default-constructed UF counts as unreached. A notApplicable UFbt is still listed. A line showing "-2.00" is never reached.